Graphics-state saves on the drawing context are opened and closed by hand, as a pair of calls. Any early return or exception between them leaves the state saved and never restored, and the clip, CTM or line style then leaks into later drawing. BezierPath's fill and stroke should restore the state on every way out of the function, like the other drawing code does.

Right now BezierPath::fill and stroke call saveGState, add the path (stroke first sets the line width, cap and join), fill or stroke it, and then call restoreGState at the end. Nothing ties the restore to the scope. A future early return between the two calls, or an exception thrown out of them, would skip the restore and leave the context one level deeper than expected. The Context API is moving to a scoped SavedState object that saves when it is built and restores when it is destroyed, and saveGState and restoreGState are going away. So these two functions have to switch over anyway. The text drawing, TextLayout, Renderer and BackdropLayer code makes the same switch.

Here the save can live until the end of the function, so the destructor does the restore. I don't need to call restore() early, unlike the Renderer, which has to flush the surface after restoring. The early returns for a missing context or an empty path come before the save, so nothing changes there. A test should stroke with a wide line and then fill, and check that the context's line width and stack depth are back to what they were before.